When a field's box is locked, its pick-list can still be opened, either by its button or by its Ctrl shortcut, which lets users change a value that should be fixed. A field in a locked state should not open its list at all, through either path.

Right now ListasVentana::Abrir only skips opening when the field's list form is already loaded. After that it runs antes and mostrar. The eventFilter maps a Ctrl key to a field with CampoDeAtajo and accepts the ShortcutOverride. Nothing asks whether the field's box is locked. I'll give CampoLista an optional predicate, disponible, that the owner sets when it can lock the box. Both entry points will check it. An empty function will mean the field is always available, so existing fields keep working without edits.

The check in Abrir has to come before antes, so nothing pending or visible happens. In eventFilter I'll return false when the field is unavailable, instead of accepting the override. That way the box's own Ctrl handling, like copy or select-all, still works while the field is locked. Tests should cover three things: a locked field ignores both the button and the shortcut, the shortcut falls through to the box, and fields without a predicate behave as before.